Every typing memory game (バラバラ記憶 among them) builds its game description by hand: the same seconds and answer-count filter boxes, the same five standard view buttons plus a game-specific one, the same refresh order and the same initial view. Adding or fixing one of these means editing every game, and they drift apart easily. I want the shared shape defined once, with each game giving only what actually differs.

Right now scrambledDescription fills a GameDescription field by field: game, caption, settings, autoSaveSetting and history, then filters from typingSecondsFilter and typingCountFilter over numbers(10, 180, 10) and numbers(1, 30), views from typingViews with a spareView "cmdJisyo" titled 予備, a hand-written refreshOrder of cmdByou, cmdRitu, cmdKaitou, cmdPByou, cmdMoji, and initialView cmdKaitou. Cycle and TimeLag repeat the same pattern with different lists. I'm moving this into a single typingDescription builder that takes a small aggregate of game, caption, settings, auto-save setting, history, the two filter item lists and the jisyo view. The three small helpers go away because the builder now owns the filter and view construction. Scrambled still passes its own seconds and count lists rather than the shared 10–180 step 5 and 1–100 defaults, since its ranges really do differ. Columns, saveScrollMoreThan and the panel flags stay as game-specific assignments after the call.

The one subtle point is refresh order. Scrambled never listed cmdJisyo, while Cycle and TimeLag did. The builder inserts the jisyo name only when that view has columns, so spareView probably yields an empty column list; I need to confirm that, or Scrambled would start refreshing its spare button. A test should pin Scrambled's refreshOrder to the five names above, its filter items to 10..180 step 10 and 1..30, and initialView to cmdKaitou.